The scene dialog tests keep their own private fake of the scene-jobs interface. That fake records each started job together with whether the loading window was up and what the scene's row read at that moment. Other tests need the same fake, and copying it would let the copies drift apart. So the fake should become shared test support that any suite can include. The text-fit check in both languages should also leave this suite, so it stops pulling in the language-scope and text-fit helpers.

Right now the test file defines a `Job` enum (Load, Save, Delete) and a final `FakeSceneJobs` class inside its anonymous namespace. The class implements `SceneJobs` with a `names` array the size of `kStoredScenes`. Each `loadScene`, `saveScene` or `deleteScene` call goes into a `calls` vector as a `Call` record. The record holds the job, the scene number, the name, and the dialog pointer. It also holds whether the dialog's `loadingWindow()` was visible and the dialog's `rowText(scene - 1)`. Both come from a `qobject_cast` to `CSceneWnd`, with fallbacks when the cast fails. Because all of this sits in an anonymous namespace, no other test can use it.

I'll move the class into a header under tests/support and include it here. I'll nest `Job` inside the class so it travels with the fake and doesn't pollute the `oberin` namespace. That is why this file gets a `using Job = FakeSceneJobs::Job;` alias. The existing uses of `Job::Load` and friends then compile unchanged, and so do any of `FakeSceneJobs::Call`. The other choice was to keep `Job` as a free enum in the support header. But a name as generic as `Job` at namespace scope in shared test code seems likely to collide later, so nesting it is cleaner.

The recording has to keep exactly the same behavior. `loadingShown` and `rowText` must still be captured at the moment the job starts, not when the test asserts. The null-dialog and non-`CSceneWnd` cases must still give false and an empty string. `loadScene` and `deleteScene` still record an empty `SceneName`. The header will need to include `dialogs/scene_wnd.h`, `model/scene_name.h`, `<array>`, `<vector>`, and QString/QObject. Since it moves out of a .cpp, it also has to be either header-only with inline members or backed by a .cpp added to the test support build target. I still need to check the build files for that.

The `TheirTextsFitInBothLanguages` test goes away from this file. It loops over "en" and "cn_zh" with `test::LanguageScope` and checks `CSceneWnd` in each mode plus `CNameMsgWnd` with `test::textFitProblems`. With it gone, gui_test_setup.h and text_fit.h are no longer needed here, so those includes go too. I should make sure nothing else in the file relies on gui_test_setup.h, for example the fixture's setup. The check probably belongs in a shared text-fit suite that covers dialogs together. I need to make sure that coverage lands somewhere and isn't just dropped. It should keep the long Latin and CJK scene names that stress the row widths.

For tests, the remaining SceneWnd tests should pass unchanged against the shared fake. That shows the per-call snapshot still reports the loading window and row text correctly. Whichever suite takes over the fit check should still cover all three modes and both languages.